Today every lesson with more than one room choice gets a fresh presence literal per slot, equal to the sum of its room choices, and all the rules read that literal. For a lesson with exactly two room choices, this extra literal and its linking constraint seem to cost the solver's presolve about as much as they save, so they only enlarge the model. Lessons with two room choices should instead be read by the rules through the choices themselves. Lessons with three or more choices should keep the shared literal. The placements, relaxation values and penalties found must not change.

At present, `give_presence` sets each lesson's presence to its own variable only when there is one room choice or when the reading is `WrittenOut`. In every other case, the choices of a slot share a new literal, tied to them by a linear equality (choices minus literal equals zero). So even a lesson in one of just two labs gets a literal per slot plus an equality per slot, and the day rule, the at-most-one over presences, reads that literal. With only two terms the shared literal removes little: the rules would have read two literals instead of one. Meanwhile the model gains a variable and a constraint that presolve has to undo. I raise the threshold so that two choices behave like one: each choice is its own presence. I keep the shared literal for three or more, where it does pay off. I prefer this to dropping the shared form entirely, because with many rooms the rules would otherwise read every choice.

The block-pattern test that checks the spread rule has to cover both sides of the threshold. I will run it for two and for three rooms. With two rooms, each session's presence must be its own var, there must be no equality constraint, and the day's at-most-one must hold all four choice vars. With three rooms, every session in a slot must share one presence, that presence must carry exactly the sum constraint over the three vars, and the at-most-one must hold the two slot literals. Sessions are created room by room, two slots each, so the session for room r and a given slot sits at r*2+slot.

The equivalence test enumerates solutions in both readings on small schools. It currently uses two labs or studios, which would now compare two identical models. Those schools need three rooms so that the shared-literal path is still compared against the written-out one. Its header should say "three or more". The comment on `give_presence` also needs to state the new threshold and the reason for it.

To judge whether the change affects room changes within double lessons, I also want the benchmark's room-change count split by kind. Generic rooms are handed out slot by slot by the matching after the solve, while reserved rooms are chosen by the solver, so the two counts mean different things. That split is a reporting change only. The `WrittenOut` reading stays as it is.